Version queries for the running program currently reach into the resources module for the built-in block, so the platform layer depends on resources. The program's block should instead be supplied at start-up, with tests using that same path and no separate replace/restore hooks.

Today `ProgramBlock()` returns a test replacement when `g_replaced` is set. Otherwise it calls `ProgramVersionBlock()` from `res/version_block.h`, and that include is what ties the platform code to the resources module. On top of that, the test-only `ReplaceProgramVersionBlock` and `RestoreProgramVersionBlock` pair keeps a second state beside the real one. I would rather hold a single `g_programBlock` under the existing `g_mutex` and have one registration call that overwrites it. An empty block means the program has none, which matches what the tests already pass. A registration hook also replaces the flag-plus-fallback logic rather than sitting beside it.

The edge case is timing. Until something registers a block, the program answers that it has none, so the start-up path must register the built-in block before any query runs. That is probably in `res::RegisterProgramResources`, and it still needs a check. Tests then restore in TearDown by calling `RegisterProgramResources` again, not the old restore hook. They should pin down three things: an empty registration gives `HasVersionBlock()` false, a registered block's translation and strings are read back, and later registrations replace earlier ones.